When the server refuses a DELE, closes before answering it, cuts the reply, or sends an over-long one, the remote list already drops the row and a box says "Messaggi eliminati dal server". The user sees a deletion that never happened. A row should go, and the summary box should appear, only once the server has accepted its DELE. The error box should say the message is still on the server.

Two related reports are wanted as well. If the server closes right after a complete message arrives, the "scaricati N di M" count must include that message. The error-log "disco pieno" warning should appear once per connection.

Today `DeleteRows` walks the selected rows from the last one back. For each row it echoes the command, sends `DELE n`, bumps `m_deletesSent`, and runs events. If the send went out, it calls `m_view->RemoveRow` at once and counts the row. After the loop it redraws, updates the count and size labels, and goes on to the summary box. The server's reply plays no part in whether the row goes. So a `-ERR`, a drop before the reply, a reply with no line end, or a reply longer than the 8 KB limit all still leave the row gone from the list, and the user is told it was deleted. That is the bug.

The fix I want is to move row removal to the reply. `DeleteRows` keeps counting a DELE in `m_deletesSent` as soon as it is on its way. That is still right: if the connection ends, the "I messaggi eliminati in questa sessione (N) … restano sul server" line has to name every DELE sent, not only the accepted ones. The loop now also counts `m_deletesAwaited`. A new `OnDele` handler, driven by the `+OK` for a `Command::Dele`, removes that row and brings down the awaited count. When nothing is left to await, `DeletionsDone` redraws, updates the labels and shows the box. I could instead keep removing rows early and put them back on error. But reinserting rows in order, and undoing a box already shown, is messier than waiting for the reply.

The edge cases are about the connection ending mid-loop. A box shown while events run may close the session. So I use a `m_deleting` flag: the end of the connection clears it, the loop stops on it, and the loop returns without a second box when it finds it cleared. Pending deletions are dropped by `ForgetDeletions` in `Connect`, in `Close`, and when a send fails, so a stale awaited count never triggers `DeletionsDone` later. A refused second DELE after an accepted first removes only the row of the first, while the kept line says two, because both were sent.

The download count has a similar flaw. `DownloadLost` reports `intDownloadIndex`. When the server sends a whole message and closes in the same breath, that index probably does not yet reflect the stored message. I count stored messages in a per-queue `m_storedInQueue`, reset in `RemoteDownloadSelected`, and report that instead. For the error log, `m_logFailureTold` is made fresh in `Connect`, so the disk-full box appears once per connection, not once per failing header.

Other tests need to follow. The summary box now arrives asynchronously, so tests that read it straight after `RemoteDeleteSelected` must wait for it. The Dovecot-backed tests must wait for the row to go too. In the deletions-kept test, the over-long reply means the DELE was not taken, so only two boxes appear. In the earlier failure test, the box count is always two. The bench's private view can move to a shared bare view.

The tests should pin down, for refused, closed, cut, over-long, and second-of-two-refused replies, the same points: which row numbers remain, the message-count label, the exact last box text including the kept count and the reconnect hint where it applies, and that exactly two boxes appear. A download case should check "scaricati 1 di 2" when the drop follows a complete first message. A full-disk test should check that the log warning appears once in each of two connections, four boxes in all.